When a status file named with --from, or passed to the file-reading command, is a directory or some other non-regular file, or has the wrong size, the user only gets a generic "wrong format" style failure. Sometimes this shows up only after printers are already being handled. The user should get a clear message naming the path and what is wrong. For a size mismatch, that means the actual size and the expected size. It should come before any printer is touched.

Right now FullStatusFile::Load checks only the extension with StatusFile::HasStatusExtension and then calls ReadWholeFile with StatusFile::kSize. A directory or a file of the wrong size ends up as a read error or WrongFormat, and neither tells the user why. I want one static helper, Refusal(path), that returns an empty string when it has nothing to object to. Otherwise it returns a path-prefixed message built from the new CliTexts strings. It uses std::filesystem::status with an error_code so it never throws. If the path doesn't exist, or status or file_size fails, it returns empty, so Load's existing read path still reports missing or unreadable files the way it does now. It refuses non-regular files, and regular files whose size differs from kSize.

Load also returns WrongFormat when Refusal objects, so it stays correct even for callers that skip the check. Callers that want the specific text call Refusal first. The set command's --from handling does this, and also does a probe Load, before any printer is involved. The other command's LoadOrThrow does the same. Tests should cover a directory, an undersized file and an oversized file, each giving the expected message. A nonexistent path should still give Load's usual error.